The test helpers for driving modal boxes can only answer a box by pressing one of its buttons or filling it in. They cannot cancel a box with Esc, and they cannot tell which file kinds a file box offered. That leaves untestable the new behaviour where the import's text box comes back after a refused paste, the cancellable format question, and the per-format file filters.

Today answer_next_popup queues a text, and the poller in answer_when_shown matches it against a QMessageBox button, a QFileDialog path, or the text for an input box. Nothing in that queue means "cancel". A refused paste now re-opens the text box with the refused text, so tests like import_pasted need a way to close that second box. Without one, the waiting answer would be consumed wrongly or the box would block. I will add cancel_next_popup, which queues a sentinel that no test would type (a control character plus "cancel") so that it stays in the same ordered queue. When the poller finds that sentinel at the front, it presses Esc on whatever modal box is showing and counts the box as answered, which makes popups_answered usable for checking cancellation.

For the file kinds, the poller can record nameFilters() whenever it answers a QFileDialog, and last_file_kinds returns that record. This header needs <vector> for the new declaration. The tests should check that Esc on the first import question answers exactly one box, and that export and import offer the expected filters in order, ending in "All files (*)".